Today the prepared sphere size can only evaluate one refractive index at a time: each call to amplitudes(m) walks the whole downward chain, coefficients and angular sums for that single m. Sweeps over many indices at the same size and angle are therefore slow, because none of that per-order work uses the machine's vector width. I want several indices evaluated together, one per lane of a vector of doubles, producing exactly the values and floating-point flags the one-by-one series would. Any index that cannot take that shared path should be reported so the caller can rerun it through the series.

Right now PreparedSphereSize prepares the x side once in its constructor: the term count, the angular functions for theta, the negated chi values in minusChi_, the outer chain values in outer_, and firstOverflow_. After that, amplitudes(m) runs the index side for one m. The values and flags that path produces are what the export promises for a given (x, m, angle), so any faster path must reproduce them exactly rather than approximately.

The costly part per index is the loop from count_ down to 1: each order takes a chain step for D_n(m x), builds the inside terms, divides by the real-size Wronskian, and forms a coefficient quotient. Across indices this is the same straight-line arithmetic, which suits lanes well. The exceptions are the branches: the chain's start and restart, steps that divide by m x instead of multiplying by its inverse, and divisors whose norm is out of range, where the series divides by c first. My plan is to split each index into a scalar start and a lane part. The start runs seriesChain in plain doubles down to order count_ and records the terms, 1/(m x), d, ratio, and whether the step multiplies by the inverse. The lane part then takes the common steps for every lane in the same order the series uses.

I could instead vectorise every branch of the series with per-lane selects. That would be much harder to keep bit-identical, though, and it would pay for rare paths in every lane. A simpler route is to let lanes compute unconditionally, gather a mask wherever a lane would have left the common path, and have the caller rerun those indices one by one. The mask covers a chain divisor with zero imaginary part or an unsafe norm, and a coefficient divisor with an unsafe norm. Indices whose start reports the step does not multiply by the inverse are also flagged. The orders from firstOverflow_ on, or with an infinite c, get zero coefficients, as in the series. Since the ratio branch uses (n+1)/x as a product, I keep 1/x as a member computed once in the constructor. I still need to check that the scalar path forms it the same way, or its values will not match.

Blocks come from a span of starts in groups of the lane width. The last block is padded by repeating the final start, so the padding lanes compute real values instead of garbage and raise no extra flags. Only lanes inside the count are written back to out and rerun. One coefficients buffer of count_+1 vector entries is reused for all blocks.

This relies on helpers that work on Complex<Real>: orderTimes, norm2, normInSafeRange, conjugateOverNorm, insideFromRealDerivative and insideFromRealRatios, realQuotientDivisor, quotientOverNorm, AmplitudeSums, and angular_.addTerm for lane types. It also needs the chain step's inverseRho() and multipliesInverse(). Those probably have to be templated or added in SphereSeries.h, which still needs a look. The program must also instantiate the block function for its lane types.

A test should take a range of indices at a few sizes and angles and confirm that every non-rerun result from the blocks matches amplitudes(m) bit for bit. Flags raised should match too where they can be observed. It should include counts that are not a multiple of the width, real m, which must be flagged for rerun, and sizes reaching firstOverflow_. Indices that are flagged should be checked to give correct results after the rerun.